The Afrikaans verb table has no infinitive with "te", and separable verbs come out wrong: the particle should follow the finite verb (ek hou op, hou op!), and ge- and te should go after it (opgehou, op te hou). Add the te-infinitive and handle separable verbs correctly.

Today Table holds only the infinitive and optional present, past and perfect, plus a few other forms. The header comment says the table has seven single forms and that everything is built from the infinitive. Nothing covers "te", and nothing places a particle. The Dutch header is gaining the same te-infinitive field and a matching comment about separable verbs, so I mirror it here. I add te_infinitive as a plain string, not an optional, because every verb has one, modals included. The comment then says eight forms, notes that modals have neither imperative nor present participle, and describes where separable particles go.

How separability is decided belongs in the source. There the separable and ambiguous prefix lists are probably being widened, and the generator has to fill te_infinitive, putting te after the particle. Tests should pin down "te werk", "op te hou", "opgehou" and "ek hou op", a simple verb such as werk with no particle, and a modal that has no imperative.